Helm's output is kept only up to its first MiB. When a dry-run install's rendered manifest is cut inside a Secret, the half Secret no longer reads as YAML, and its plain contents can come back unmasked in the returned manifest. A Secret that cannot be masked should be left out and replaced by a short note, while the documents before it stay as they are.

A dry-run install returns the manifest with Secrets masked. That masking probably depends on parsing each document as YAML. Output is capped at its first MiB, so a Secret that straddles the cap is truncated mid-string: a quoted value that is never closed. If masking fails on a document that won't parse, I guess the code falls back to passing the document through as-is, and the secret text leaks. I still need to find that fallback in the masking code and confirm it. The fix is to fail closed. When a document is a Secret and can't be masked, drop it and put a note in its place. The note text "# A Secret was left out (it could not be masked)." sits after a "---" separator. I should not also drop the ConfigMap that parses fine before it.

For the test I build output with a ConfigMap whose filler runs to 32 KiB short of 1 MiB, then a Secret whose stringData token is about 64 KiB of repeated words, so the cut lands inside the quoted token. The test checks three things. None of "plain secret words" appears in the returned manifest. The left-out note is present. "name: big" survives.